The draw context is declared under the shape layer, but render helpers use it too, so the dependency points the wrong way. It should live in the render layer and be shared by both layers. Call sites that pass bare numbers for label alignment and pin side should be clearer and type-checked.

Today every shape header, the artwork one included, pulls its draw context from editor/shape/draw_context.h and spells it as an unqualified DrawContext<R> inside quernel::editor::shape. Render helpers such as draw_block_title and pin_name_rect_at take the same context, which probably means the render layer reaches up into shape. I'm moving the header to editor/render/draw_context.h and qualifying every use as render::DrawContext<R>. That covers draw_at, render_ng, render_pins_ng, pin_text_rect, and the BaseShape concept. The concept still has to compile against the new name. I'm keeping it as a template and not adding a shape-local alias, because an alias would hide the layering again. Artwork's Resized branch probably uses something that came in through the old header. So I'm including editor/shape/resize.h directly, and I'll check the other shapes for the same thing.

In the same pass, the magic ints 0, 1 and 2 become render::LabelAlign::Left, Center and Right. The 2 passed to draw_pin becomes render::SideOverride::Own. pin_row is now called as render::pin_row, and BlockShape includes pin_place.h for it. A test should build each shape against the concept and check that the drawing output stays the same.